Each frame, refreshing a dynamic object that gets traded for a temporal volume erases all of its grid cell entries. If it is registered again later in the same pass, every cell is entered anew, even when it barely moved. This wastes work on the cell sets. Entries should change only where the object's cells actually differ, and the visibility results must stay the same.

Right now BeginFrame calls RefreshDynamicObject for every dynamic object. For an object traded for a volume, that runs a remove-only RegisterObject, which erases j from every cell of fCells. When the pass later registers the object again, it re-enters every cell of its cube and centre cells. I want the refresh to mark the object as removed while leaving its entries in I. A registration inside the pass can then move only the differing cells, and FlushStaleCells can erase whatever is still stale once the pass ends. That does not work with a straight erase-then-insert. It needs the old region recorded on the object, so the header gets DeferCellRemoval and FlushStaleCells.

The catch is that every reader of I must now skip stale entries: CellTest, HandleViewpointCell, HandleVisibleCell and CellHeldSolid. HeldEntry does that check. Static indices at or above kDynamicCount always count as held. RunVisibilityPass has to flush on both paths, including the inside-solid branch that used to return early. A test should check that I holds exactly the registered objects after the pass, and that PVS and PVSVF match the old eager-removal behaviour.